The headless game has no area operator, so nothing is ready to answer area questions while the program runs. It should be created from the dungeon factory's stage data with the other program objects and released with them. The app tests should require it and should cover a missing AreaData file.

Today TDungOperator::CreateProgramObjects builds the heroine, the factories, the people and event bases, the active map proxy, fighter status and automapping, then loads events. ReleaseProgramObjects tears them down. Nothing owns area state, and the headless app test lists exactly which singletons come into being and in what order. I am adding TAreaOperator as a singleton. It is created right after TEventOperator::CreateInstance().LoadEvents() and fed dungFactory->Stages(), so it can be built from stage data the factory has already read. It is released after IAutoMapping and before IFighterStatus. I put it in this existing create and release pair rather than creating it lazily somewhere else, so its lifetime matches the other program objects.

The order test should now expect "TAreaOperator" after "TEventOperator". The test of factories that cannot read their data should also cover "AreaData". That means a missing area file has to fail cleanly and leave nothing behind. I still need to check where AreaData is read and that a failure there unwinds the objects already created.